When an infantry row is picked and there isn't enough transport, the program does not put the sheet back the way it was. It zeroes the squad-space and cargo-space totals outright and clears other shared figures. It also leaves the row's squads counted as aboard. It refuses rows that need no room at all, such as officers or "None". It even refuses half a squad that would fit.

A refused pick should leave every cell exactly as it was before the pick, apart from setting the row's count back to 0. A row should be refused only for room it takes that is not left. The same restore-on-refusal should hold for the weapon and towed pickers.

Today pickInfantry writes straight into the cells. It books the load and then adds n * t.squads to Text1. It walks squads and pounds with a threshold of 1 and 0, and sets Label49 when runPasses reports a shortage. On the alert it undoes the work by hand: it sets Label110 and Label108 to "0", subtracts carried and needed, clears Label49 and Label51, and zeroes the count. That hand undo is the bug. It destroys the space left by earlier rows instead of restoring it, it zeroes Label51 wholesale, and it never takes back Text1 or whatever the passes themselves wrote. The weapon and towed pickers have their own hand undos that are wrong in different ways.

Rather than patch each undo list, I'll wrap the cells in a Tentative over the window and call takeBack() on refusal. Every write made during the pick is then rolled back by construction, and only row.count is set to "0" on the real window. The walks move to kNoLimit thresholds, and the zero-remaining floor applies only when the type actually takes room (t.squads > 0, t.cargoLoad > 0). Officers are then accepted even with Label110 already overdrawn, and half a squad fits half a squad of space. kNoLimit probably wants to live in a shared header, since the weapon picker drops its local copy.

Text1 should count whole units only (floor of n, 0 below 1), because that is what the Clear gives back. Tests should pin these cases: a refused pick restores every total, officers pass with Label110 at -1 and it stays -1, "None" books and refuses nothing, and a Pioneer Section fits in 0.5 squads. The old cases that expected zeroed totals or alert counts go away. The Clear expectations change too: the entered force's Label108 and Label110 come out at 8444 and 3, and the Clear that leaves Label108 and Label110 at 0 now also resets Text1, Label51 and Label113.